When a site lists its articles newest first, as a blog does, the book comes out with its chapters backwards, and nothing in the rules can fix it. I want a book order setting in the rules, with choices "listing" (the listing pages' order) and "reverse". Its choice should match in any letter case, so "Reverse" works.

Today the Setting enum ends with bodyNextPage and then bookTitle, and kSettingCount is computed from bookTitle. So I can add bookOrder just before bookTitle and the count stays right without touching it. Choice settings such as fileEncoding have their choices as string_view constants. I follow that pattern with kBookOrderListing = "listing" and kBookOrderReverse = "reverse", rather than a plain flag. Two named choices read more clearly in a rules file, and they get the existing wrong-value message that lists the allowed choices. The label wording, bookOrderLabel, goes in the wording table and explains both choices in Chinese.

Users will type "utf-8" for "UTF-8" or "Reverse" for "reverse". So I add ChoiceNamed, which compares ASCII letters without regard to case and returns the canonical choice, or nothing when no choice matches. Other code still needs updating. The setting field table needs a row for bookOrder. The rules parser probably needs to use ChoiceNamed, and book assembly must reverse the chapters when the choice is "reverse". Tests should check that a mixed-case choice maps to its canonical form and that an unknown name gives nothing. They should also check that "reverse" flips the chapter order and "listing" keeps it.